Two chat window tests are harder to read and maintain than they should be. The lobby-join test checks the registered message hooks one at a time against a lookup table. An unexpected hook code throws instead of failing cleanly, and a wrong set shows up as scattered messages rather than one readable comparison. Recipient toggling also has its own test, which repeats the lobby setup and the same clicks the sending test already makes. I want the hook check to report the whole set at once, and toggling to be covered inside the sending scenario, with no loss of coverage.

In the lobby-join test I currently build a map from hook code to expected parameter and assert that `link.intercepts` has exactly four entries. Then I loop and compare each `std::any_cast<int>` against `hooks.at(code)`. If an unexpected code ever appears, `at` throws, and the test ends with an exception instead of a clear mismatch. A wrong count stops the test at the size assertion before I learn which hook is off. I'd rather fold each entry into a single string of `code=param` pairs and compare it to "JOIN=4 PART=5 PRIVMSG=3 QUIT=6 ". One failure message then shows the full actual set, missing, extra and wrong values together, and the separate size check goes away. This pins iteration order too. The expected text is alphabetical, so `intercepts` is probably an ordered container keyed by code. I still need to confirm that, because an unordered container would make the comparison flaky.

The second issue is `clickingANameTogglesItAsRecipient`. It calls `EnterLobby`, clicks carl to check he turns bold and white with no selection left, clicks again to check he goes back to orange, and clicks the operator twice to check he stays white. The sending test already enters the lobby and clicks item 0 and item 1 to pick the bold recipients. So I'll assert the toggle-on state right there: I keep a pointer to carl, click op and carl, and check that carl is bold, that `selectedItems()` is empty, and that his foreground is `kWhite`. A short comment notes that an operator is white either way.

After the private message and emote checks, I extend the same test to toggle both back off. I click carl, then item 0, and expect carl not bold and `kOrange`, and item 0 still `kWhite`. That keeps every assertion the old test made. The operator is still clicked twice overall, once before sending and once after, so the "operator stays white after untoggling" case survives. The order matters, though. The toggle-off clicks must come after the emote check, otherwise the recipients behind "PRIVMSG op,carl" would be gone.

Nothing outside this file should need to change, since only test structure moves and no behaviour is touched. What the tests should pin down is the exact hook set with its parameters in one comparison. They should also pin down that a click toggles a nick bold and white without leaving a selection, and that a second click restores a normal nick's orange but leaves an operator white.